The app harness in the tests currently drives motion through a purpose-built accelerometer feed. The app itself finds its sensor through HID, and the harness should do the same. The AppDelegate no-sensor tests then need a way to launch with no accelerometer attached. That keeps the onboarding-alert and reduced-menu path covered.

Today AppHarness holds an AccelerometerFeed named accelerometer and hands accelerometer.factory() to AppServices. The no-sensor tests switch the sensor off with `accelerometer.present = false`. I'm moving the harness onto FakeHid, with the accelerometer as a FakeHidDevice added via `hid.addDevice()`. That leaves no `present` flag to clear. I still need a way to describe "no sensor". Reaching into hid.devices from each test would spread FakeHid internals across the test file, so I'm adding a small harness method, withoutSensor(). It pushes an empty entry onto hid.devices so the factory probably finds nothing. I still need to check how FakeHid pops those entries.

Both harnesses in the test need updating: the first launch that leaves the app running, and the second harness that expects `terminated == 1`. One edge case is play() with no sensor. The device never gets a callback, so delivery is guarded on device.callback. The tests should still show the alert appearing once, the 3-item reduced menu, and termination on quit.